In a view container, a mouse gesture started with a button outside `kButtonMask`, probably the extra side buttons, is tracked wrongly. Pressing another button mid-gesture is not swallowed, and releasing a button outside the mask ends a gesture it never began. Every button should count, so gestures end only on their own release.

Today `onMouseDown` and `onMouseUp` in `CViewContainer` strip the button state with `kButtonMask` before comparing it to `mouseDownButtons`. A button outside that mask drops out. Say a gesture starts with only such a button. Then `gesture` is 0, so the guard against a second press never fires, and the press is passed to `mouseDownView` as a new one. In `onMouseUp`, releasing such a button gives `released == 0`, so the check that ignores foreign releases is skipped. The gesture then ends even when the button was not part of it. The mask is the cause, so I drop it in both places and compare against `mouseDownButtons` directly.

Once the mask is gone, any non-button bits in the state count too. I still need to check how `mouseDownButtons` is recorded, and whether modifier bits such as a mid-drag Shift could now make `now` differ and swallow a real press. Tests should cover three cases. A gesture on a side button must end only on its own release. A left drag must survive a side-button press and release. A plain fresh press after a lost release must still reach the view.